The side-by-side benchmark of our OSC stack against liblo prints an ours / liblo ratio for each pair at the end of its run, and those ratios are not trustworthy. Each benchmark runs all of its repetitions before the next one starts, so the two sides of a pair are measured at different moments, and drift in the machine (clock speed, heat, background load) can favour one side. The binary also replaces the standard console output, so the usual output-format options are lost. I want the ratios to come from runs where ours and liblo alternate, and the binary to behave like a plain Google Benchmark executable.

Right now `main` registers the four pairs (EncodeFrameCurve and DecodeReports, each with length and slip framing, ours and liblo), each with `Repetitions(9)` and `MinTime(0.1)`. It then runs them through `RatioReporter`, a `ConsoleReporter` subclass. For each iteration run with a nonzero iteration count, keyed by `run_name.function_name`, it keeps the smallest `cpu_accumulated_time / iterations`. After the run it prints the ratio for every pair where both names were recorded. Taking the minimum assumes that other load only ever adds time. That holds for a busy neighbour process, but not for frequency scaling or thermal drift over the run. Because the library finishes all nine repetitions of "ours" before it starts "liblo", anything that changes between those two blocks shows up in the ratio.

To fix this properly, the two sides need to alternate in time. I could try to do that inside the binary by registering many single-repetition copies of each benchmark in alternating order. That would clutter the names and make the reporter rebuild pairs from them. It is simpler to leave the binary alone and have a script, scripts/bench.sh, run it repeatedly with a filter that alternates between ours and liblo, collect the per-iteration times, and compute the ratios itself. The benchmark names already differ only in the "ours"/"liblo" segment, so the script can pair them by name. I'll say that in a comment in `main`, and make the file header point to the script instead of claiming the binary prints ratios.

Once the reporting moves out, `RatioReporter` and the summary loop in `main` can go, and `main` just calls `benchmark::RunSpecifiedBenchmarks()` with no reporter. That also restores the default handling of the output flags. As far as I understand the library, a display reporter passed in explicitly takes the place of the one chosen by `--benchmark_format`, so the script will probably want machine-readable output. The `<iostream>`, `<map>` and `<unistd.h>` includes were only used by the reporter and the summary, so they go too.

The script has to keep the old policy of taking the best CPU time per iteration and skipping aggregate rows. I still need to check what it does when one side of a pair is filtered out or missing. To check the change, I'd confirm that the binary accepts the standard filter and format flags, that the registered names stay exactly `<work>/<ours|liblo>/<framing>`, and that the script prints one ratio for each of the four pairs.